When the dongle raises a CIS request while another one is still being asked, the second request is refused outright. A central often sets up several streams of one CIG at once, so all but the first fail. Each request should instead wait and be asked in turn. Requests still waiting when the dongle resets should be dropped and logged.

Today cisRequestProc reads the CIS connection handle and goes through DialogOfAKind::refuseWhilePending. If a "CIS request" dialog is already held, the new request is answered at once with a CMD_REJECT_CIS_ESTABLISHED. That behaviour is wrong for a central that sets up several CISes of one CIG back to back. I want a per-widget queue keyed by the handle, in hex. The same queue idea is going into the L2CAP page for COC connect requests, keyed by peer CID, so I reuse that RequestQueue rather than writing a CIS-only list.

The admit call keeps the rejection callback, probably for requests it cannot take. cisRequestProc then drains the queue with next(). The body of the ask moves into askCisRequest, which marks the dialog with asking(). The dialogs run exec(), so the tab can be destroyed mid-loop, and I guard with a QPointer after each ask. On reset, clear() returns how many requests were dropped, and I log that count. The existing pending-handle and dialog cleanup stays as it is. Tests should cover these cases:
- Two requests with different handles are both asked, in order.
- A reset drops the queued requests.
- Deleting the widget mid-dialog does not crash.